The change detector has its own scaffolding that the other long-running tasks also carry, each in its own copy. It keeps a private lock helper with manual pthread init and destroy. It spells out the working and recycle folder names locally. It also repeats the same stop/pause/idle loop that the workers and syncers each write by hand. These copies can drift apart, and the folder names especially must stay identical wherever sessions are prepared. The detector should use the project's shared locking, shared folder naming and shared task loop, with its behaviour unchanged.

Right now the detector guards its session index with a raw pthread_mutex_t. It is initialised in the constructor and destroyed in the destructor after Clear(). A small Locker struct in the anonymous namespace wraps lock and unlock. AddWatch, RemoveWatch, Clear, HasWatch, GetWatchCount and GetWatchPath each take that Locker. CreateWorkingDirectory builds the recycle path by hand from two local constants, "/" + kWorkingDirectory + "/" + kRecycleFolder, and hands it to SessionRoot's MKDirP. DoTask is a hand-written for(;;). It returns on STOP after logging "detector stop", sleeps a second and continues on PAUSE, and otherwise calls Wait(1).

None of this is specific to the detector. The same pattern is being pulled out of the other tasks. Task gets a RunLoop(work, each_round) that checks GetState(), returns on STOP, sleeps on PAUSE, and otherwise waits for as many seconds as work() returns. The pthread locks move to a MutexLock over a mutex wrapper from foundation/mutex.h. Worker, Syncer and ProgressSyncer already switch their loops to RunLoop. The detector is the odd one left, with its own helper struct and its own folder strings.

So I drop Locker and the manual init/destroy. Every guard becomes MutexLock guard(lock), and the lock member's own lifetime takes the place of the constructor and destructor calls. That means the `lock` declaration in the detector's header probably has to change type to the wrapper, and the header needs the matching include. I still need to look at that. The destructor keeps calling Clear(), which still takes the lock before the member is torn down, so that ordering holds. I could keep Locker and only switch the loop, but then the detector would be the one class still hand-managing a pthread mutex. That is the kind of drift this cleanup is meant to remove.

For the folder, I include store/session_folders.h and pass session_folders::kRelRecycleFolder straight to MKDirP. The constant has to name exactly the same relative path the old concatenation produced, including the leading slash and both folder names. Otherwise sessions already on disk would get a second, differently named working directory. I'll check its definition against the old strings before relying on it.

DoTask becomes RunLoop([] { return 1u; }). I pass no each_round, since the detector has nothing to do per round, unlike the worker's NotifyAbortDone. Returning 1 gives the same one-second Wait as before, and PAUSE still sleeps a second and loops. The "detector stop" log moves after RunLoop returns. STOP is the only way RunLoop exits, so it still fires exactly once on stop, just like the start log before it. I'm not touching the log text.

A test should pin a few things down. Add, remove, Has, count and path lookups under the new lock must behave as before, including a second AddWatch for the same id releasing the first one's resources. AddWatch must create the recycle folder at the same relative path under the session root. A detector that is Run, paused, resumed and then stopped must come back from Join.